The user's Cancel in the progress dialog currently reaches a long computation through a global interrupt flag in the model seams (LKILL and LKILLMSG). That flag is shared by everything, so a computation nested in another, such as a re-fit inside the equivalence analysis, can clear or consume the outer command's Cancel. Cancel should instead belong to the progress sink a command hands its computation, alongside its display. A quiet sink should not be cancellable. Nested re-fits should see the analysis's Cancel and pass one they find back to it. The window's behaviour, including Escape acting as Cancel, should stay the same.

Today ProgressSink::cancelled() calls poll() and then returns MODELSEAMS.LKILL(0). The flag's lifetime is handled by scattered calls. INVERSIONSTART arms it with LKILL(1). ITERATEONCE reads it with LKILL(0) and clears it with LKILL(-1). The equivalence analysis arms it in PARBND and clears it when it finishes. LAYEREDINVERSION clears it after a restricted series. Because the flag is global, a sink cannot decide on its own whether the user cancelled. The QUIETREFIT comment even relies on the interrupt poll to let the analysis's Cancel stop the re-fit. This is the coupling I want to remove.

My plan is to give the sink two new fields. CANCEL is a function pointer that takes one look for a press. CANCELLED is a logical that is latched once a look finds one. cancelled() then polls, asks CANCEL if it exists, and returns the latch. For the window, I add WINDOWCANCEL, which peeks the window's message queue through kit::WINDOWHOOKS.MESSAGEPEEK and reports a push-button message. WINDOWSINK installs it. A pointer fits the existing pattern of the display routines, where a null pointer means a quiet sink, so nobody can cancel one. I considered keeping LKILL behind the sink, but that would keep the shared state I am trying to remove.

Every place that armed or cleared the global flag now clears CANCELLED on the sink in INVWORK.PROGRESS instead, with a null check because commands may run without a sink. ITERATEONCE returns false when there is no sink. Otherwise it takes one more look, so a press that lands after the last poll still counts, ORs that with the latch, and clears the latch. QUIETREFIT copies the analysis's CANCEL and current CANCELLED into its quiet sink. On destruction it raises CANCELLED on the analysis if the re-fit saw a Cancel. That way the re-fit stays silent on screen but still responds to the user. The header comments on ProgressSink, InversionWork::PROGRESS, INVERSIONSTART and ITERATEONCE have to describe the sink rather than an interrupt seam.

For tests, the slow-iteration test should check that sink.CANCELLED is set rather than a global flag. The Escape and button test should check that a fresh WINDOWSINK reports no Cancel before the press and reports one after it, and that the dialog stays until PROGRESSEND. The progress fixture should count "looks" by wrapping MESSAGEPEEK instead of LKILL, and restore the real peek in TearDown.